Several source files, including the main form and its tests, contain lines that run well past the project's line-length limit. Long connect calls, constructor initialisers, header arrays, loops and hand-aligned tables of captions, control names and geometry are packed onto single wide lines. They are hard to read in side-by-side review and do not match what the formatter produces, so every later edit near them picks up unrelated formatting noise. The code should be brought in line with the project's formatting rules, with no change in behaviour, layout or test expectations.

Right now the main form code works, but much of it is written as one long line each. MakeGrid sets column widths in a single-line for loop and declares its header strings in a wide initialiser. Lines() does the same with its push_back loop. The TMainForm constructor puts the handOffFolder_ ternary's condition and first branch on one long line and builds the window title from QStringLiteral("HALVEX V") and GetVersionText(HALVEX_FILE_VERSION) in one expression. The currentCellChanged connect puts its lambda, with an if inside braces, on a single line. CB_IPModeChange and the WriteFileSet call in WriteHandOffFiles also have long lines. None of this is wrong in behaviour. The lines are just longer than the limit the formatter enforces, which is probably 100 columns judging by where the lines land once wrapped.

These pieces do not match what the formatter produces. The same pattern shows up in DeviceSettingsPanel, where the captions table was hand-packed three to a row with column alignment, and in the test files, where the PanelRow table, the placed geometry list and the accessible-name pairs were packed two or three entries per line. Because the captions, PanelRow and accessible-name tables end with a trailing comma, the formatter wants one entry per line instead of bin-packing them. So the fix is to let the formatter's output stand across all of these files at once, rather than wrapping a few lines by hand.

I could hand-tune only the worst lines, or keep the aligned tables and fence them off from the formatter. I'd rather not. A hand-aligned table only stays tidy until the next person edits it, and fenced regions tend to spread. Taking the formatter's output as it is gives one style everywhere and makes future edits produce small, clean changes. The price is that the caption and row tables get longer, one entry per line, but that also makes each entry easier to scan and compare with the matching row in the tests.

The main risk is changing meaning by accident, so I check the tricky spots. Inside the currentCellChanged lambda, the condition row >= 0 before calling StringGrid1SelectCell(column, row) must stay exactly as it is. In the cellPressed lambda the column and row arguments must stay in their current order. The ternaries for handOffFolder_ and ownReporter_ must keep their operands. The brace nesting in the WriteFileSet argument, a list of two pairs followed by error, must not shift. CB_IPModeChange still compares currentIndex() with 0, even though the wrap puts the 0 on its own line, which looks odd but is what the formatter produces. In the tests, the streamed context after EXPECT_EQ has to stay attached to the same assertion, and the single-statement if and for bodies must still control the same statement.

Nothing outside formatting needs to change: no identifiers, no strings, no numbers. The geometry values, caption tops, maxLength values and expected accessible names in the tests should match the current ones exactly, entry for entry. I should also look over the other sources in the project with the same formatter, since more overlong lines probably exist in files I haven't touched yet.

No new test is needed. The existing FormTest and AccessibleNamesTest cases already pin the window size, control geometry, panel rows, tab order and accessible names, so they should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which is what keeps this from drifting back.